When table column widths are measured, a table that has a nested table's placeholder in a cell throws away the cached character positions of its whole range. A page of nested tables is then measured again and again. Keep the positions and refresh only the placeholders' widths.

Today MeasureMaxColumns passes InvalLayoutOn a measures range of range.begin to range.end whenever the table is nested. That discards the character positions for the whole table, so any block holding a placeholder is measured afresh, once per table. Only the placeholders can change width, because their subrefs may be laid out anew. The characters keep their widths. I plan to always pass an empty measures range, and when the table is nested to call InvalPlaceholderLocs over [begin, end) first. That marks the cached positions so the placeholders' widths are taken again the next time they are read.

The other approach the code suggests is to keep invalidating the measures range. I am not taking it, because that is the very cost we want to avoid. InvalLayoutOn should also mark enclosing texts this way rather than measuring them whole. The table test needs to change as well. The positions should now always be found, and StalePlaceholderLocs should report 0 to 19 for the placeholder case and report empty for plain cells.